The route command line cannot help set out points in the field. `route point` and `route table` give centreline coordinates, but a surveyor with a total station still has to work out by hand the azimuth, horizontal angle and distance from the instrument to each stake. There is also no way to compute edge stakes from a cross-section table of widths and crossfalls. I want stakeout data from a given instrument station and backsight, added to point and table output and optionally written as a report file. I also want a `route sections` command that lists centre and edge stakes, with elevations when a profile is given.

Today RunPoint prints the station, X, Y, tangent azimuth, an optional design elevation and the serving JD name, or a JSON object with those fields. RunTable streams rows into chunks of roughly kChunkBytes with a fixed header, either with or without 设计高程. The only options accepted are the ones listed in RouteCommands, so nothing about an instrument can be given, and there is no command that reads a cross-section table. The geometry is already in hand at each row: pt.x, pt.y and, when there is a profile, z. What is missing is the step from those coordinates to angle and distance relative to a station and backsight.

I do not want to write the stakeout maths inside the CLI. A StakeoutOf computation and a WriteStakeoutReport writer come in through the stakeout report header, and option parsing goes through ReadStakeoutOptions from a new route_stakeout_cli header. It takes a lookup lambda over inv.value, so the parsing rules live in one place and both the table and sections paths share them. StakeoutOption wraps that and calls Fail on any error text. To do a single point I call StakeoutOf with a one-element target list and take lines.front(). That avoids a second per-point entry point. The error still goes through Fail when the optional comes back empty.

Output has to stay backward compatible when no instrument is given. JSON gains a trailing "stakeout" object only when a line exists. Missing azimuth, angle or dh become null. Text rows gain tab columns for 方位角, 水平角 and 平距, the angles printed with FormatAngleDms, and 高差 only when designAboveSight is present. When the azimuth is missing, probably because the point coincides with the station, the note goes in the azimuth column and the angle column is left empty. One catch: the table header lists only three stakeout columns, but a fourth 高差 value may appear per row. I am keeping that in mind for the tests, since the header and rows can disagree when height data is given.

In the table, a break row's name should be its broken-chainage text, FormatBreakText, and not StationText, so the report identifies stakes the way the table shows them. The elevation passed on is the profile z only when a profile exists. Passing the 0 placeholder would produce a bogus height difference. For --report I collect StakeTarget entries as rows stream and call StakeoutOf once more at the end to write the whole report. The report is written before the last table chunk is flushed and the output committed, so a report failure stops the run before the table file is committed. --report without an instrument fails early with a clear message, both here and in sections.

The new sections command parses interval, and start and end through RouteStationOption with zones, plus skew, main points and transition (linear by default, cubic optional). Format is checked against text, csv, dat and json, then LoadCrossSections runs. A status of 2 maps to kExitInvalidRoute. RunRouteSections does the actual work. In this file, RouteCommands needs the new option names and the dispatch in RunRouteCli needs the new branch; elsewhere, the help text and the ValueOptions set need updating. The sections module itself is outside this file and still needs a look.

Tests should cover the following. Point and table output are byte-identical when no stakeout options are given. JSON includes the stakeout object with nulls where appropriate. Text rows carry the extra columns, and 高差 appears only with heights. Break rows use broken-chainage names in the report. --report without --instrument fails. For sections, bad --transition and --format values are rejected, and a cross-section file error surfaces with the right exit code.